Grindvox now ships a set of designed presets alongside its factory presets, in both the Audio Unit and the LV2 bundle, and `info` lists them. That is new user-facing behaviour, so the release should be 1.2.0, not 1.1.0. `--version` and the `info` JSON (both the version string and the numeric version) must report the new release.

The CLI convention tests pin the version in two places. `--version` output must start with "grindvox 1.1.0 (libsndfile-"; the `rfind` at position 0 makes this a prefix check, so the libsndfile part stays free. The `info` JSON carries "version" as "1.1.0" and "versionNumber" as 65792. That number is 0x00010100, which packs major, minor and patch one byte each. Adding the designed presets is a feature rather than a fix, so I am raising the minor version. For 1.2.0 the packed value becomes 0x00010200, which is 66048.

The tests should check that the string and the number agree, so a mismatch between the two encodings gets caught. The version itself is defined outside this test file, probably in a shared config header or the build setup, and I still need to check where. I also need to confirm that both the CLI's version text and the component's reported version come from that one source, so they cannot drift apart. Nothing else in these two tests depends on the version.